The liveness camera screen now draws its face frame, message bubble and avatar on every preview repaint. Each of those draws asks for the image's natural size, and today every call opens and parses the file again, SVGs included. The size lookup should be cheap on repeat calls so per-frame painting doesn't keep re-reading files from disk.

Right now ImageAssets::naturalSize resolves the name to a path. For an SVG it then builds a QSvgRenderer and takes the viewBox, or defaultSize when the viewBox is empty. For anything else it asks a QImageReader for the size. Both cases touch the file on every call. That was tolerable when AssetImage widgets called it once at setup. AssetImage::paint and naturalHeightForWidth now call it from the camera preview overlay on each frame and from layout, so the parse lands in the hot path. Pixmaps already come from a cache, and the size should be read once per file too.

I'll pull the reading into a helper, readNaturalSize, and keep a static QHash keyed by the resolved path in naturalSize. Keying on the path rather than the name matches how the file itself is cached. An invalid or empty result is stored as well, so a broken asset isn't parsed again each frame. The cost is that a file changed on disk keeps its old size, which is acceptable for bundled assets. The cache isn't locked, so it assumes naturalSize is only called from the GUI thread, which probably holds but needs a check. A test should show that repeat calls return the same size as the first read, and that empty sizes are returned consistently for an unresolvable or invalid asset.